Running `kvuctl logo preview` on a large picture does more work and uses more memory than it needs. The logo pipeline was built for the interactive view, so every render fills the full colour and black-and-white surfaces, about 6 MB for a 1024 x 768 picture. A one-shot command renders once, composes once, and only ever reads part of that. The command-line path should skip that work, so that it is quicker and lighter next to tools like `convert`. It must still produce exactly the same composite the view would, at every depth, zoom, pan, threshold and dither setting.

Today a CLogoSurfaces render always draws the picture into the colour and black-and-white surfaces. ComposeView then scales from those surfaces into m_composite through StretchCopy, which reads whole CSurface rows. The view needs this because each drag step or zoom composes again from the same surfaces. A single-use caller like kvuctl pays for the fill and never reuses it. I plan to give CLogoSurfaces a use mode. Kept stays the default and behaves as now. In Once mode a render only records the threshold and what it would have drawn, and ComposeView reads the picture straight from the CSourceBitmap. To support that, the stretch code becomes a template over a row source that returns pixels for a column range [from, to). The surface-backed version simply returns the row. DitheredAt also needs the source bitmap passed in.

I don't want a second scaling routine, because it could drift from the first. With one templated stretch, both modes go through the same span mapping and the same AND of blocks, and only the row supplier differs. When shrinking, I AND the source rows column by column into a buffer before ANDing across, which gives the same result as ANDing each destination block. When enlarging, a destination row that maps to the same source span as the row above can be copied from that row. There is one edge case to respect: a depth that only gets a colour preview must come out as the fresh surface's white in black-and-white, because in Once mode nothing is ever drawn there.

The test has to pin down byte equality of m_composite between a Kept and a Once instance for the same picture and view. It should cover 24, 1, 4 and 8 bits, including odd widths and heights. It should cover zooms that shrink, map 1:1 and enlarge, pans in both directions, one pan far enough to leave the picture, a custom palette, and both the thresholded and dithered renders.